The hero only ever takes up the five flights. The rocket, drill, submarine, boat, road trip and swim are in the activity list and have weights, but they are never picked. Starting one directly just leaves the hero walking.

Now that those activities can actually run, I want all eleven non-walking activities in rotation, chosen in proportion to their weights out of 199. Walking must never be picked as a "next activity". The rule that the next activity never repeats either of the last two must still hold. Without this, most of the scene's variety never appears on screen.

Today `is_activity_available` simply returns `is_flight(activity)`. So `choose_next_activity` zeroes every non-flight weight, and `start_activity` treats anything outside the flights as unavailable. That was deliberate while only the flight step existed. The weights table already sums to 199, with the road trip at 30, so the non-flight activities are sitting there with real weights that are simply masked off. The rocket, drill, lake and road steps are now being wired into `step_hero_activity` and given their own durations in `start_activity`. The gate is the last thing holding them back.

I'll make availability a range check: anything from `ACTIVITY_WINGS` up to, but not including, `ACTIVITY_COUNT`. I could list the eleven activities explicitly, mirroring `is_flight`. But the enum is contiguous with walking at the bottom, so the range says exactly "every real activity except walking". It also won't drift when an activity is added. The edges that matter are `ACTIVITY_WALK` itself, `ACTIVITY_COUNT`, and wild values such as 1000. All three must stay unavailable, and `start_activity` must still leave the hero walking for them.

The tests in this file all encode "flights only", so they have to follow.

The weights test currently asserts availability equals flight membership. It should instead assert:
- walking is out,
- every index from 1 below `ACTIVITY_COUNT` is in,
- `ACTIVITY_COUNT` is out.

The distribution test sampled 84000 draws against 20:17:14:17:16, which is 1000 per weight unit. I'll switch to 199 × 500 draws, so each activity's expected count is its weight × 500. One loop with a ±600 tolerance then covers all eleven. By my rough binomial estimate, that margin is several standard deviations even for the road trip's weight of 30, so it shouldn't flake. It must still confirm each call consumes exactly one RNG draw, and that walking gets zero.

The no-repeat test walks every (last, previous) pair. It goes from 5×5 flight pairs to 11×11 pairs across all activities. The number of distinct choices seen becomes 10 when last equals previous and 9 otherwise. The per-pair sample drops from 2000 to 1500 to keep the run time reasonable with nearly five times as many pairs. That is still plenty to hit every allowed activity, since the lightest weight is far above 1/1500.

The long-run test must now see every activity, not just the flights. With eleven kinds sharing the time, and the lake and road activities probably lasting longer, one simulated hour is thin. I'll run three hours and expect more than 100 starts instead of 40. The existing pause and blink thresholds can stay as they are. This test also indirectly checks that each new step hands the hero back to walking so the rotation continues.

The `ActivityStart` test that lists unavailable activities currently names the rocket, drill, submarine, boat, road trip, swim, 12 and 1000. Most of those are now valid. I'll reduce the list to walk, `ACTIVITY_COUNT` and 1000, and rename the test to say "out of range" rather than "without a step". The test captures the RNG state before the call, presumably to pin that nothing is drawn for a rejected activity. That property should stay. The `kFlights` array is probably no longer referenced by these tests, so I should check whether it is still needed elsewhere in the file.